When every point in a file shares one GPS time, as in a point format without GPS time, the compare engine crawls. Each key then holds thousands of candidates, and matching grows quadratically. It should stay fast while pairing exactly as the library does.

Today `matchGroup` takes each test point in reading order and scans the group's reference candidates from the start, stopping at the first one within epsilon. It then erases that candidate from `mGroup[REFERENCE]`. With thousands of candidates per key, the erase shifts the vector each time, and every scan starts over at candidates that were already examined. Both costs are quadratic. I want to keep the reference vector intact and mark candidates paired instead. A per-group successor array works for this: an entry points to itself while the candidate is unpaired, and otherwise to a candidate after it. A find with path shortcutting then skips runs of paired candidates at almost no cost. Scan order and the first-match rule stay the same, so results should not change. I also need a separate unpaired count to replace `references.size()` in the single-candidate "modified" rule. Making `references` const confirms nothing still mutates it, and the leftover loop over references has to skip paired entries.

For edge cases, the array gets a sentinel at index `candidates` so that a lookup from `candidate + 1` always ends. The test should use format 0 with time 0 for every point, drop and shift some test points, and split the test file across legs. It should compare the engine's output against the library's, check the count of duplicate keys, and check that some points come out as added. The bucket-shift loop in the other file also gets a bound so `mShift` can't go past 63. That's probably because a degenerate time window can make the span huge.